Rendering a tablature to audio can run far longer than the length announced before it starts. A glide keeps sounding past a column of no duration, but the length told to the synthesizer before any audio seems to count only the columns' durations and the tail. So a piece made of many such columns passes the length check and then renders much longer audio. The length given up front should include every glide, so that an over-long piece is refused before any audio is computed. Stopping from progress must keep working. A missing soundfont should now be reported with its reason.

The synthesizer interface already lets the renderer announce a length through Expect, which may refuse. The test double, RecordingSynth, does not override it yet. Rendering is already preceded by a pass that sounds nothing and collects the keys struck. The renderer probably estimates the length from the columns' durations plus the tail. A column of duration "0" adds nothing to that sum, yet a glide marked with "~" still plays out over the model's timer steps after it. A piece of many zero-length gliding columns is announced as short and then renders several times longer. Any limit the synthesizer sets through Expect is therefore checked against the wrong number.

The first pass already runs the whole piece through the model's timer without computing audio. It is the natural place to measure the real end, glides included. The alternative would be to add up glide lengths from the grid's text. That would repeat the player's timing rules and drift from them over time. The collecting synthesizer can instead report how far it was driven. Play then receives that length, tail included, and hands it to Expect before the first byte of audio. If Expect refuses, rendering stops at once.

The first pass now counts as work that reports progress. It reports 0.0 and no share of the audio. The existing stop test counts progress calls and stops on the fifth, so it has to ignore calls reporting 0.0, or its count would change. A run of many short timer steps could also starve the progress callback under the 0.005 threshold. Long columns are now computed one slice at a time. So the loop also checks progress after a fixed number of steps and between slices, which keeps stopping responsive.

For the test double, I record the length Expect receives and how much was rendered at that moment. I also add a LongestUs limit above which Expect refuses. The new test builds 200 zero-duration columns alternating C3~ and G3~, then one column of 1 beat playing C3. It uses a 500 ms beat and a one-second tail, so the columns and tail alone add up to 1.5 seconds. The test pins down that Expect is called with nothing rendered yet. It checks that the rendered length exceeds three times those 1.5 seconds, showing the glides really extend the piece. It checks that the announced length is at least the rendered length. A second synthesizer with a 3-second limit sits between the naive sum and the real length. With it, RenderTablature must return false and render nothing.

Edge cases include a limit set exactly at the announced length, which Expect accepts with its less-than-or-equal comparison. Another is a stop asked during a long column, which the slicing should honour within about a second of audio. Stopping must still silence every channel, as the existing assertion on controller messages checks.

Separately, the soundfont loading message has been reworded in the shared check. The CLI test must now expect "Ne peut charger la banque de sons /nonexistent/gm.sf2 : fichier ou dossier introuvable". The CLI still reports this as a failure, while the embedded backend falls back to the default bank.